The results tables that orthex-cli prints can carry words and misspellings straight from a pupil's input, and they pass through unchanged in two risky ways. In TSV output, control characters other than tab, newline and carriage return, such as escape sequences or NUL, reach the terminal raw. In CSV output, a cell that begins with =, +, -, @, or a tab or carriage return followed by one of these, is run as a formula when the file is opened in a spreadsheet. TSV should make such control characters visible. CSV should keep those cells as plain text, while ordinary signed numbers still read as numbers.

Today `EscapeTsv` rewrites only the backslash cases and tab, newline and carriage return. Every other character, including ESC, NUL, the rest of the C0 range and DEL, falls through the default branch into the output. `QuoteCsv` only decides whether to wrap the field in quotes, and does so when it contains a comma, a double quote, CR or LF. It never looks at how the field starts, so "=1+1" or "@SUM(A1)" goes into the file bare.

For TSV I keep the existing escapes and add one rule in the default branch: a code unit below 0x20, or equal to 0x7F, becomes \x followed by two lowercase hex digits. Characters from 0x80 upward, and the no-break space, stay as they are, because they are not C0 controls or DEL. For CSV I add an apostrophe in front of any field whose first character is one of = + - @ tab CR, since spreadsheets accept that as "text". A field that is only a sign, digits and an optional fraction, anchored at both ends with \A and \z, is left alone. That keeps "-1", "+7" and "-2.5" as numbers, while "-2+3" and a lone "-" get the prefix. A leading space, or a sign inside the field as in "a=b", is not a trigger. The quoting check has to run on the prefixed cell, so that "\r=1" becomes a quoted "'\r=1". I don't touch control characters in CSV, so they go into the file as they are.

Tests should pin down the hex form for ESC, DEL, NUL, 0x1f and 0x01, and show that space, tilde, U+0080 and U+00A0 pass through. They should cover each formula trigger, the tab and carriage-return cases, quote doubling after the prefix, and signed numbers that stay unprefixed.